The "Last:" field on the main window shows only terse codes such as "Port 23 in use", "B/O (…)" or a bare error number with a time stamp. A user who does not know these codes cannot tell what went wrong. The most common puzzle is error 10013 on a port below 1024, which needs a capability the program lacks.

The field should keep its short text so the layout stays as it is. Hovering it should give the error in words: the code and the system's message, with a hint toward the README for the low-port case.

Today the counters and the "Last:" field are plain labels, and the error report tests read them through text(). ServerError and AppException write a compact string into Label21: a number with a stamp, or "Port N in use" for 10048. The socket error's message text goes only into the log record, if a log is open at all. With no log running, the words "Permission denied" or "Address already in use" are lost to the user. That is the gap I want to close.

I don't want to widen the short text. Existing tests pin it exactly: the "Port 2323 in use" string, the "B/O (dd:dd …)" pattern in the transmit tests, and the "W/E (" prefix. The field is also sized for a short value next to the counters. So the visible text stays and a tooltip carries the full wording. I'm making these status labels a small value-plus-tooltip widget, so tests read Value() and ToolTip() rather than reaching into QLabel. That changes every Label8, Label9, Label15, Label20 and Label21 read in this file and in the bridge and session tests. Writes change too: setText becomes SetValue. Label7 stays a plain label and keeps using text().

The tooltip wording per source is as follows. A socket error gives "code - message", e.g. "10048 - Address already in use". An application failure gives "Application error: " plus the exception text. A port that cannot be opened gives the device path, a colon and the system's reason. For 10013 I append ": ports below 1024 need a capability, see the README", but only when the server's port is below 1024. At 23 the hint appears; at 2323 the same error gets the plain form. The hint is keyed on the port the server actually tried. The short "Port N in use" text names the edit's current text, as the address-in-use test already describes. So after SetPort(2323) the short text can still say "Port 23 in use" while the tooltip carries the 10048 wording. The new test pins that split on purpose.

Each new error must overwrite the tooltip, not append to it. The test fires 10013 twice, then 10048, then an application error, and checks the tooltip after each. The session reset that clears Label21's text to "" probably should clear the tooltip too; I'll look at that when I touch the reset path.

The Info button test doesn't belong in the error report file any more. Its old last line only checked that the error counter stayed at "0". Opening the help text now reports whether a viewer started. When none does, the program shows the file in its own read-only window, and that behaviour gets its own test file. I'm dropping the old test here rather than keeping a copy that assumes OpenDocument returns nothing. While editing the parameterised suites, I'm also replacing the repeated name lambda with a shared CaseName() helper from the support names header. The log, bridge and session suites all use the same pattern.

The new test should pin the exact tooltip strings for all of these cases: 10013 below 1024 with the hint, 10013 above 1024 without it, 10048, and an application exception. It should also pin that the short text for 10048 is unchanged. The session test adds the can't-open case with the device path and "No such file or directory". The counter assertions move to Value() unchanged, including the beyond-32-bit values, so the widget swap provably doesn't alter what is shown.